The command-line tool links QtGui just to render report PDFs. Because of that it must start as a GUI application on an offscreen platform and filter Qt's runtime-folder warnings. The CLI should stay a plain QtCore program, and users who only want JSON should need no fonts or display stack.

Today this header declares one saveReport that takes a ReportFormat (Pdf or Json) and PdfOptions. It includes report_pdf.h, so anything that reads it pulls in the PDF writer. Its implementation opens a QSaveFile and then branches: JSON bytes go in directly, the PDF goes through writePdf. That is the reason the CLI links QtGui and builds a QGuiApplication, with the offscreen platform on non-Windows, whenever the request is a PDF report. I'm splitting the header. This one keeps only saveJsonReport, which writes atomically through QSaveFile with no format or options. The PDF path moves to a separate report_save.h, and the app sources that need it include that header as well. The CLI then runs a separate turnscope-pdf program to write PDFs, and QtGui stays out of the CLI process.

The JSON path collapses into one check covering open, write and commit, with the same "cannot write" error text. I'm dropping the explicit cancelWriting on a short write. QSaveFile should discard an uncommitted file when it is destroyed, but I want to confirm that. Tests should pin two things. saveJsonReport leaves an existing file untouched when writing fails. The CLI gives a clear error when turnscope-pdf cannot be found, and it still returns the nothing-logged exit code when the PDF writer reports nothing logged.